The sample open dialog offers only "wave file (*.wav)", so users cannot browse to the other audio formats the program can read, such as FLAC. The dialog should first offer a combined filter covering every readable format, then keep wave files as a separate choice.

Today TSampleOpenDialog::SampleFilters returns a single entry, "wave file (*.wav)". Anyone opening a sample sees only .wav files, even though the program reads more than that, FLAC included. TSampleOpenDialog::QtFilters already turns a pipe-separated description/pattern string into Qt filters, and it joins semicolon-separated patterns with spaces. So I want SampleFilters to build its list from a string that starts with an "Audio files" pair listing every readable extension, followed by the existing wave pair. I would rather go through QtFilters than hand-write Qt filter strings, so the format stays the same as elsewhere.

The test should not fix the full extension list, because that list can grow as more formats are read. It should fix the count of two, check that the first entry starts with "Audio files (*.wav *.flac", and require the second entry to be exactly "wave file (*.wav)". I still need to check where the set of readable formats is defined, so that the first filter and the decoders stay in step.